When a parameter file fails to open, the read-error message says only that the file could not be read. It does not say which line was at fault, so users cannot find and fix the bad entry. The fleet section is also not checked against its rules. And after the fleet section loads, the fleet editor's settings and the fleets' class lists are not brought up to date. The error should name the failing line, whether it failed while being read or while being applied. Fleet settings should land on the right side once loaded.

Today ParseParameterFile takes only the text lines and returns nothing on any damage: a version line with no version, a bad number, a value the control does not take, or an index out of bounds. The caller learns that the file is bad but not where. ParameterLine keeps the section, control, value and number, but not the line's position. ParameterFile likewise forgets where the map line and the section headers were. So OpenParameterFile cannot point the read-error message at anything.

I am adding a lineNumber to each ParameterLine, counted from 1, and a mapLineNumber. I am also keeping a map from SavedSection to the line of its last header, which needs <map>. That way the section-level fleet checks can blame the header when no single line is at fault. The parser gets an optional int* damagedLine that defaults to nullptr, so existing callers keep compiling. This is simpler than returning a variant or an error struct, and it leaves the optional return as it is. On the apply side, the apply routine takes an int& that it updates before each line it applies, the plane list and the map. A throw can then be reported with the line being applied at the moment.

The fleet section needs its settings pushed to the edited side, and the class lists refilled, only after its last line is applied, not after each line. A file with no fleet lines should skip that step entirely. Tests should check three things. A bad value on a known line reports that line number. A line from a broken fleet-section rule is reported as damaged. A clean file still parses the same way when damagedLine is not given.